The log query the monitor hands to the log tool is text built around the application's name and bundle identifier. Nothing today checks that an odd name (quotes, backslashes, a newline, a trailing backslash, invalid UTF-8, an embedded NUL) cannot change what that query asks for. Meanwhile, the printer tests repeat long predicate strings copied by hand from what the provider builds, and these can silently drift from the real output. I want tests proving that any name stays a literal in both the tool query and the store query, checked against the provider's real predicates rather than hand copies.

Right now the LogPredicate tests hold a hand-written table of printing cases: a pid comparison, an escaped process name, an IN list, a CONTAINS[c], grouping, and a direct check of P::escaped. The parse round-trip test also carries three long strings that look like what the unified log provider and the quit-evidence code build. They are copies. If the provider changes its clause order or grouping, these strings keep passing while no longer describing anything real. They also never go through the provider with an awkward application name, and the name is exactly the input the query text is built around.

My plan is to keep the provider's actual predicates in a data file under the test data directory, printed exactly, with each group headed by a line starting with "== ". The provider's own tests can pin their output against that file. Here I read the file with test::dataLines and feed every non-header line into the round-trip test, alongside the three small inline cases that cover forms the provider never produces: the double-space OR precedence form, a negative pid in an IN list with an empty IN, and a newline inside a literal. I assert the total is 9 so that a missing or emptied file fails loudly instead of quietly testing less. The escaping and IN examples in the printing test then become redundant with the file, so that test shrinks to the two precedence cases, the single-element anyOf collapse, and the empty-list throw.

The new check goes through UnifiedLogProvider::toolPredicate and storePredicate with a context from test::sketchPadContext whose appName is replaced, and whose bundle identifier is either absent or the same hostile string. For each name, parsing the printed text has to give back a predicate equal to the one built, which means the text says exactly what the structure says. On top of that, the tool query must not match an unrelated line from another process, and it must match a line whose message contains the name. That shows the name is treated as a literal term and not as part of the query's structure. I use process "other" with pid 99 so the match can only come from the message clause.

Several cases need care. For the empty name I only check the round trip, because a CONTAINS of an empty string probably matches everything, so the match assertions say nothing useful. I include a right-to-left override character and bytes that are not valid UTF-8, because the printer and parser need to agree on them byte for byte. I also include a trailing backslash and a pre-escaped quote, since those are the likely ways an escape could be off by one level.

A NUL needs its own test. The parser may well accept it inside a literal, but the query reaches the tool as a single process argument, and that argument ends at the first NUL. So I cut the printed text at the NUL and assert that what remains fails to parse. It ends inside an open string literal, so the tool rejects it instead of running a shorter, wider query.

The quit-evidence test that parsed the Linux predicate and matched sample lines against it probably becomes unnecessary once its predicates sit in the same data file and go through the round trip here. The provider's tests need to move to the shared sketchPadContext helper. I still need to check that the data file, test::dataLines, and EXITWISE_TEST_DATA_DIR are all available to this test target.